Every settings store has to implement its own key removal, because erasing one key is a pure requirement of the settings store interface. Stores that can only drop whole sections have no way to support it. A shared fallback is wanted, so that removing a single key works the same way in every store.

Today `EraseKey` is pure virtual on `SettingsStore`, so every store must supply its own removal of one key. A store that can only read, write and drop whole sections has nothing to fall back on. I am giving the interface a default that rewrites the section without the key. It walks `SectionKeys`, compares each name with `text::EqualsIgnoreAsciiCase`, and keeps the other keys with their values read through `ReadString`. If the key was found, it calls `EraseSection` and writes the kept pairs back in their original order. I considered making every store override the method, but that duplicates work the existing virtuals can already do. When the key is absent the default returns early, so nothing is rewritten. Stores that can erase one value directly can still override it.

The test should exercise both paths on the in-memory store. The store's own `EraseKey` uses a different case for the section and key than the one they were written with. The qualified `SettingsStore::EraseKey` call erases one present key and one absent key. Afterwards only the earlier key should remain.